When Blu-ray authoring fails after a recording, the user can only dismiss the error. The clip is kept, but nothing can be retried on the spot. Offer a Retry that runs authoring again on the same clip. Tests also need a way to make one authoring run fail so that this path is covered.

Today RunBdAuthorJob writes the job file. If that fails it returns 1. Otherwise it calls tarnel directly and returns 2 when tarnel fails. The page's AuthorEnded shows an OK-only box for any failure. The page side will switch that box to Retry/Cancel and split StartAuthoring out of StopRecording so Retry can start authoring again. Cancel goes idle and, if the DV graph is open, runs it again. A test can't reach the Retry branch while tarnel always succeeds on good input, so I need a seam at the tarnel call.

I'm using a function pointer that RunBdAuthorJob loads, with null meaning the real tarnel, set through SetBdAuthorCall. It's simpler than an interface, and a plain pointer fits a C-style bool(const char*) callee. It's atomic because the author thread reads it while the test thread may set it. A job-file failure still returns 1 before the hook is consulted. A test should set a hook that fails once and then defers to tarnel, answer Retry, and check that the second run completes. It should reset the hook to null afterward.